The validator warns about elements that EN 16931 does not use, driven by a table of rows in own-warning-cases.tsv. Each row gives the element, the parent it sits under and the rule id. Nothing checks that each row actually fires. A row with a shifted id or the wrong parent, a line rule that skips credit note lines, or a warning raised when the element is absent would all go unnoticed. I want a test that proves each row warns once, at the right place, and only when the element is present.

Each row of own-warning-cases.tsv names a base invoice file, an XML fragment for the unused element, a slash-separated path to its parent and a rule id. The existing test OwnCasesBreakTheirRule checks our own cases against their rules. No test takes a clean document, inserts the named element and confirms that the matching rule warns exactly where it should. A typo in the path or the id would let the rule silently never fire.

I plan a new test that loads the base document for each row. It first checks that the rule gives no Warning findings, which guards against warnings on absent elements. It then walks the path from the root, matching element children by validation::NameOf and letting a "." step stay on the current node so a row can target the root itself. If a step matches nothing I fail the test and stop there, skipping the remaining rows. I parse the fragment with xmlParseInNodeContext in the parent's context, so namespace prefixes resolve against the document, and attach it with xmlAddChildList. After that the rule must report exactly one Warning, and its location must start with validation::LocationOf(added). A prefix match, not equality, lets the rule point at a nested child of the inserted element.

Rows whose base file is a credit note cover the line rules, which must also match credit note lines. I also assert at least 10 rows so an empty or truncated table cannot pass vacuously. This assumes LocationOf gives the same path format that findings use for their locations, which I still need to confirm.